When the game definitions file (Games.xml) is missing, unreadable, malformed, or defines no usable games, the loader fails quietly. The ROM list then shows nothing, and the user gets no clear explanation. A bad entry, such as a non-numeric size or CRC or an unknown region name, gives no pointer to where in the file it sits. If a ROM set does not match, the log does not separate a wrong CRC from an absent file. After fixing the file, the user has to restart. What is wanted: say why no games are available, point to the file and line of each rejected definition, report mismatches precisely, and pick up an edited definitions file on the next rescan.

At the moment, GameLoader's constructor reads the XML and fills m_games and m_regions, and that is all the outside world gets. A caller that finds an empty game map cannot tell whether the file was absent, failed to parse, or parsed without defining any game. So the GUI has nothing it can explain to the user. I'll add a DefinitionsState covering Loaded, Missing, Unreadable and NoGames, with accessors for the state, the file path, and a problem string for parse failures. The member defaults to NoGames, so any path that doesn't set it explicitly still reports something honest.

Inside the parse, ParseRegion and ParseFile currently return a region or file pointer and no verdict on the game as a whole. Numbers are probably read leniently, so garbage may quietly become zero. I want a bad size, offset or CRC to refuse the entire game instead of loading half a definition. I'll thread the game name and a refused flag through both functions. Numbers will go through a strict reader, ReadRomNumber, that accepts decimal or 0x-hex within 32 bits, blanks allowed around it, and nothing else. It logs the attribute and its text and reports the game as refused. To make those messages locatable, Where() needs line numbers. I'll keep a pointer to the XmlSource that is valid only while the constructor parses, and fall back to the bare file name when no line is known. Region names are checked against a single public list, BoardRegionNames(), so the GUI and the error text share it. A refused game's name still has to count as defined, so a later duplicate is reported as a redefinition.

On the matching side, a missing file in a zip should log "expected vs found" CRC when an entry of that name exists. When no game is even partially present, I'll log the nearest candidates, and I'll distinguish "no games defined" from "no complete game".

The ROM list refresh also has to notice a changed definitions file. It can stamp the file's existence, size and mtime and rebuild the loader when the stamp differs. Tests should pin the strict number parser: overflow past 0xFFFFFFFF, an empty "0x", stray characters, and surrounding whitespace. They should also cover each definitions state, refusal of a game with a bad attribute, and duplicate detection after a refusal.